Several test files for the virtual printer each carry their own copy of the same helpers: building bytes from integers, the ESC/GS/FS prefixes, a run-a-stream-through-a-fresh-printer function with its result struct, and a search of the report's events for some words. The copies have begun to differ in small ways. I want one shared set that all the tests use, so a fix or addition is made once.

In this file, `bytes`, `Esc`, `Gs`, the `Run` struct holding a `VirtualPrinterReport` and the receipts, and `print` are all defined locally. `print` builds an `NvStore`, sets `paperWidth` in `VirtualPrinterOptions`, feeds the stream, finishes, and returns the report with the taken receipts. `reportSays` joins every event's text with `eventsText` and looks for the words in the joined text. The other test files define `reportSays` differently: they check each event on its own. Joined text could match words that cross a line break, so the two versions are not quite the same. I'll use the per-event version in the shared header. No test here probably relies on a match across events, but the calls still need a look.

I'll make a shared `PrinterStreams.h` that provides `bytes`, the prefixes, `bar`, a `StreamRun` result and `printStream(stream, paperWidth)`. I'll keep a thin local `print` with this file's default width of 576 so the call sites stay the same, and alias `Run` to `StreamRun`. `eventsText` stays because it is used elsewhere in the file. The other test files and the benchmark's repeated print loop get the same cleanup. The tests need no new checks: they should pass just as before, and that shows the shared helpers behave like the copies they replace.